The documentation of cont_cater_kernel leaves some behaviour unstated. It does not say what happens when the group has no usable row, when the missing label appears, or whether the kernel may be called from several threads at once. Callers need this contract written down so they do not have to guess it from the code.

The comment on cont_cater_kernel already covers a lot. It says what the kernel returns and that ties are broken by row with a stable sort. It says the inputs are only read and must stay alive for the call, and that errors are ValueErrors or the correlation table's error. It leaves out the degenerate case, and that case is where callers most likely go wrong. An empty group, or a group where every row is null or NaN, gives no cuts and a single label, and the weights are not checked at all in that case. The comment also never says when missing_label exists: it does whenever any group row was null or NaN, or when the mask is a bitmap.

I want these spelled out next to the signature, and I also want the comment to say the kernel is pure and safe to call concurrently. Putting it in the header comment is better than a separate document, because the facts stay beside the ordering and lifetime rules they belong with. Before I commit to the wording, I still need to check the body. It should confirm that the weights check really is skipped when there are no usable rows, and that the bitmap case always produces the missing label. A test should pin down the all-null group: one label, missing_label present, and mismatched weights accepted without an error.